When listing serial ports fails while the window starts up, the user should still get a working window. The port list should be empty, the state line should say that no ports were found, and the refresh button should stay enabled. The log should carry exactly one line explaining the failure in the user's language. If the port layer reports its own failure, that line should use its message and its detail. If any other exception escapes, the line should call it an unexpected failure and give the exception's text as the detail. A bare English exception description should never appear. The missing-driver advice text should also say "адаптер" instead of "мост".

I want to check what the window does when operations.list_ports throws during construction of App. The fake-operations fixture lets me replace list_ports with a lambda, so I can drive both kinds of failure without touching real hardware. I can't tell yet whether App catches anything on this path. I also need to check whether the shared formatting helper in app/failure_text.h already provides the "ОШИБКА: …\nПодробности: …" shape and the UNEXPECTED_FAILURE wording.

I'll treat the two failure kinds differently because they carry different information. A serial::SerialError already has a Russian message and a detail, built from a kind such as SerialFailureKind::Io, a message, and a detail string, so the log should show both as they are. A foreign exception such as std::length_error only has what() text, which is English and means nothing to the user. Its text belongs in the detail, under the fixed unexpected-failure message. I'd rather route both through the same formatter the rest of the app probably uses than build strings locally, so the log format stays the same everywhere. Catching only SerialError would be simpler, but then an allocation or standard-library exception would escape the constructor and take the window down.

Things to watch: the log must hold exactly one line with a trailing newline, with nothing doubled and no leftover driver advice. port_box must end up empty rather than keeping stale entries. state_line must show texts::NO_PORTS. refresh_button must stay enabled so the user can try again. The message can contain a multi-line detail, so I'll compare the whole log text, not just the first block.

The test will loop over both cases under SCOPED_TRACE, building a fresh root and App for each one, and check the log, the count, the state text and the enabled button. I'm also rewording the driver advice from "мостом" to "адаптером". That string is set by the test itself through state->driver_advice, so the expected text in MissingDriverLineJoinsTheLogAtEachRefresh follows the rewording right there in the test.